The audio processor's per-block playback path carries more than it needs to. Re-deriving a sequence for a changed phonem duration returns a bundle of sequence, derived view and a flag, and callers thread all three through. `playsNothing` is also duplicated in two files. The block should play exactly as before with a simpler interface.

Today `withCurrentNoteDurations` returns a `PlayedSequence` holding the shared sequence, a raw `PlaybackSequence` pointer and a `rederived` flag. `generateMidi` passes all three to `PlaybackNotes::follow`. The derived pointer is just `asPlaybackSequence` of the sequence itself, and that check is an exact-type comparison meant to be cheap enough for every block, so `follow` can compute it. The flag is also redundant: the function returns the loaded sequence unchanged unless it re-derived it or lost the compare-exchange to a newer hand-over. So "returned differs from loaded" covers both cases, and the hand-over number already tells them apart inside `follow`. I will make the function return just the shared pointer, keep `loaded` in `generateMidi`, and pass `sequence != loaded`.

Treating a lost exchange as "rederived" probably only forces what a hand-over already forces, but I still need to confirm that in `follow`. A null or note-on-free sequence must still come back untouched. I am also moving `playsNothing` next to `asPlaybackSequence` as one inline function. Tests should pin down a duration change mid-playback, a concurrent hand-over during re-derivation, and an unchanged duration emitting no spurious note-offs.